On a network share the program looks up every name in the map one at a time, and each look-up is a round trip. It should list the search folder once and then ask only about the archives actually there. While the listing runs, the progress line should say so and show how many names it has found so far, at every terminal width, instead of a checked count that stays still.

Today ProgressLabel and its narrower forms, ShortLabel and ShortestLabel, only report checked of total and how many were moved. That fits a pass that walks the map's names one by one. The pass is about to change so that it first lists the search folder and then works only from what it finds. During that listing nothing is checked yet, so the usual counts would sit at zero and look frozen. I plan to have PassStatus carry a listing flag and a listed count, which the pass probably updates as it reads entries. Each label then returns a listing message early and otherwise falls through to the existing counts unchanged.

Each label needs its own wording so the narrow-terminal fallback still keeps every number whole. The long form names the search folder, the short form just says "the folder", and the shortest is only "Listing" and the count. TimeLeft probably should not estimate while listing, because total means nothing yet. I still need to check that. The real behaviour is pinned by a FUSE test. It logs every look-up on a share holding 3 archives, with 300 absent names in the map, expects all 3 archives to arrive in the destination, and requires that none of the absent names are ever looked up.